In the search progress window, the timer that watches a followed search still has a generic designer name, Timer1, and its handler is Timer1Timer. The names say nothing about what the timer is for, so readers have to look at the handler's body to learn its job. The timer and its handler should carry names that say they watch the followed search. How the window behaves must not change.

TSearchProgress owns a Timer named Timer1, declared with a 10 interval. The header comment says it ticks often while a search is followed, so that start-up goes on as soon as a short search ends. follow() enables it, hands it to platform_.windows.runModal, and disables it once the modal loop returns. Its onTimer callback is Timer1Timer, which returns early when there is no search_ and sets ModalResult::Ok once search_->finished(). I'm giving the member the name WatchTimer, passing "WatchTimer" as its constructor string, and renaming the handler to watchSearch, so that the names match what that comment describes. I'm not redesigning anything here. The interval, the enable and disable around runModal, and the handler body all stay as they are.

Both the header declaration and the source need to change together: the own() list, the onTimer binding, and the runModal argument. Timer1 and Timer1Timer are both public, so tests or other callers may use them, and I still need to search the whole project for these names. The string passed to the Timer constructor may be used for lookup somewhere, so that needs checking too. Existing tests that drive the timer should just pick up the new names. A test should check that a tick on a finished search still ends the modal run with Ok.